Each torque from a test run should say where its inputs came from: whether the live value was read in that very cycle, and whether every constant was actually read from the wrench rather than typed or missing. Today the CLI's live output has to work this out itself by watching read signals and counting constants. Any consumer should get this from the torque result itself.

Right now the session computes a torque from whatever sits in m_calibration, and nothing in the result tells whether the live value is fresh or stale from an earlier cycle, or whether the constants were read or typed. The CLI's live() works around this. It listens to calibrationValueRead, flags AdL as live, and counts the other fields except AdH and Status against kConstantCount of 9. That is brittle and duplicates knowledge the session already has. I will keep two flags in the session header, m_liveReadThisCycle and m_constantsRead. runTestCycles sets the first from enterCalibration().ok(). computeTorque consumes it with std::exchange, so a later computation does not inherit it.

readConstants clears m_constantsRead first and sets it only after every step has read. setCalibrationValue clears it for any field other than AdL, AdH and Status, because a typed constant is not a read one. TorqueResult gains both fields. The CLI can then drop its connection and counter and simply check the two flags. A test should run reading with the constants' first read failing, so that no torque has constants read. It should also check that a cycle whose live read fails reports liveReadThisCycle false and the next cycle true. Finally, a constant typed afterwards should clear constantsRead.